Each fuzz harness defines its own libFuzzer entry point and builds its own ByteReader. Only libFuzzer can drive the harness bodies today. They should run the same checks from any driver, such as a plain replay or regression runner, without a copy of each harness.

Today every harness closes the morvelin::fuzz namespace, pulls it in with using-directives, and defines extern "C" LLVMFuzzerTestOneInput itself, building a ByteReader from data and size. I want the body of each harness to become an ordinary function inside morvelin::fuzz that takes a ByteReader& and returns nothing. The single libFuzzer entry point, or any other driver, then lives in one shared place. Moving the code into the namespace means the using-directives go away. Early exits that returned 0 become a bare return. The trailing return 0 is dropped. The shared entry point still needs writing, probably in the common fuzz support code, and the build has to link it with each harness.

In this harness the chunk-size byte 0xFF meant "the whole input" by using size. The new function no longer has size, so I use SIZE_MAX for that case. I still need to check that the code consuming chunk clamps to the remaining bytes and does no arithmetic that overflows with SIZE_MAX. The other case gets an explicit size_t cast for clarity. A test should confirm that the existing corpora replay with identical FUZZ_CHECK behaviour through the shared entry point.